The dependency graph built from a trace file only counts calls and edges. The health recorded in each pair's value is read and then thrown away: durations, HTTP status counts, error-log texts and error counts. I want every call and edge in the graph to carry these figures, including latency, so a graph shows where time goes and where failures happen. Each pair's health must count exactly once, with the chain it belongs to. Chains that are not counted must not leak health into other chains. This has to hold for file input, for piped input, and when the file is read a second time.

Today ChainFold gets an operation, its calls and then `chain(count)`, and either adds the chain to its ChainTarget or leaves it out. There are several ways out of `chain`. It returns at once when `operation_ended_` is set. When the count is above `kMaxChainCount`, it marks the operation out of range, ends it and drops the chain. When `log_everything_` is set (pipe input), it records the chain in `log_` and returns, and `replay_log` later repeats the logged chains after the whole file. SecondReading repeats a chain only when it is wanted. None of these paths knows about health, so the health fields the decoder produces have nowhere to go.

My plan is to let the fold pass the health fields straight to the target as they are decoded, before that chain's `add`, and let the add take them. The default target methods do nothing, so targets that ignore health stay as they are. The rule that matters is that every chain must either be added or have its pending health dropped. Otherwise health left over from a skipped chain ends up in the next add. So the early return on `operation_ended_` and the out-of-range path each call `drop_health`. In SecondReading, a chain that is not wanted drops its health when the reading adds. A reading that does not add says it wants no health at all, so nothing is delivered twice. The main repair path further down `chain` probably ends in an add or a drop already; I still need to check it.

The pipe case is harder, because the add only happens after the whole file has been read. I don't want to copy the health into `log_`. Instead the target keeps the health under a number from `hold_health`, and I store one number per logged chain in `held_health_`, in log order. `replay_log` counts chains as it walks the log and restores the held number before repeating a wanted chain. It does this only when adding and only when health was held. I still need to check what happens to held health for chains the replay skips.

Tests should pin down several cases. Each chain's health lands on its own call or edge. A dropped or out-of-range chain contributes nothing. Piped input gives the same figures as file input. A second reading neither loses health nor counts it twice.